Today the launcher writes the version file only after the install has finished, when it is about to start the game. A kill between the swap and that write leaves the new game on disk under the old version number, so the next start offers the same update again. A package left in the launcher's folder by an interrupted download or install also stays there with a signature check from a run that no longer exists. The version must always match the installed game, and such leftover packages should not be kept.

Right now installPackage only unpacks, stages, writes a journal of "DEVICE INODE NAME" lines, and swaps. The launcher loop records the version afterwards, and only if rungame is set. The gap between "installed" and that write is what loses the version. The fix is to move the write into the install. It needs the announced version as a nullable pointer, so an install with no version records nothing. The version file is written after the last swap and before the journal goes. The journal itself carries a first line "version N", or "version -" for none. That lets recoverInterruptedInstall finish the swaps and also write the version. A journal from an older launcher has no version line, so it reads as no version. I add a "recorded" hook step between "swapped" and "installed" so tests can stop there. kVersionFile moves into shared state so the install code can reach it.

Tests should cover a few things. A kill at each step after "ready" must end with the new version in the file once recovery runs. A kill before "ready" must leave the old number. A null version must leave the file alone. Separately, removeLeftoverPackage runs at start and deletes kPackageName, so the next update fetches it again with a fresh check. All install callers must now pass the version argument.